Reopening the backprop training window after a run reads the best network back from the engine's file more than once. Opening the window should activate it, and so trigger that read, exactly once. Repeated reads waste work and can disturb the engine's state.

The training window reloads the best network from the engine's file on each activation. When the window is opened again after a training run, the open path probably fires activation more than once. It may activate explicitly and again through the MDI subwindow's own activation signal, or it may be shown and then focused. Each activation reaches the engine, so a reopen counts extra EngineRead calls. The fix I prefer is to make opening produce a single activation rather than to suppress the read inside the handler. Guarding in the handler would also hide activations that should happen later, such as when the user returns from another window. I still need to check how OpenView shows and activates frmTrainBP, and whether other views share that path.

The test runs a short training: verify set to 1, Train, seven pending steps, Stop, then run to the end. It closes the subwindow, flushes, records the count of EngineRead, reopens the window, and expects exactly one more read. The prior run matters because it leaves a file that activation is supposed to read.